Building a SwerveDrivetrain today creates the auklet 2 and each module's motors and starts odometry. It does not configure those devices from the module constants. Every program has to apply the steer gear ratio, gains and continuous wrap to the motors itself, along with whatever else the constants describe, and the demo and benchmarks each repeat that code. If a program forgets, the steer motors do not hold an azimuth and the robot does not drive. The drivetrain should configure every module's motors and encoder from its constants when it is built. A device that refuses should be reported and should not stop construction. The C interface should behave the same way.

The constructor currently does three things. It builds the impl, which reads every device and may wait. It wraps each impl module in a modules_ entry. Then it starts the odometry thread. Nothing in that path writes device configurations. The constants already carry what the firmware needs: SteerMotorGearRatio, SteerMotorGains, drive gains, inversions, slip current and initial configurations. Callers have been turning these into a RapaxQConfiguration and applying it by hand, so the work is duplicated in the sim robot's ConfigureMotors and in the benchmark's BuildDrivetrain, and it is easy to leave out.

I want one function that takes a module, its constants, its index and the CAN bus name, and applies everything. The C++ front end and the C Create path both call it, so both configure devices the same way. In the constructor the call goes after modules_ is filled and before GetOdometryThread().Start(). Every index i must match impl_->GetModules()[i]. ApplyModuleConfigs needs the constants with their motor types resolved, so I pass the result of WithTypedMotors(modules). I could make the constructor throw when a device refuses. I reject that: a motor that answers late on a real robot should not stop the drivetrain from being built. I discard the status, and the function reports which module refused. The benchmark is different: it wants a drivetrain that actually drives, so it still throws when a module refuses.

The C front end also needs work. In Create, the configuration is applied to the freshly built impl before it goes into the registry. If the registry's exit has already begun, Create should return before construction starts, because configuring devices against a runtime that is shutting down makes no sense. I also request the odometry frequency up front. A program that steps odometry itself never starts the thread and still needs the same frames. Once the drivetrain does this work, the sim header's ConfigureMotors is redundant and goes. The sim header's comment should say the gains are applied by the drivetrain. The C interface gets a setter for module gains so C callers can supply them.

A test should build a drivetrain without any manual configuration and check that the steer motors hold commanded azimuths, which shows the gains, ratio and wrap arrived. It should also check that a refused device still yields a constructed drivetrain whose odometry runs. It should check that the C path configures devices the same way as the C++ path.